Closing the main window while a Quick Scan or clean-up is still running doesn't behave well. Today the close only asks the walk to stop at its next item and then accepts the close immediately. The scan can keep running inside the event pump with no window around it. What I want: closing during a scan stops the scan, the usual "Scan process aborted!" message appears, no later step (such as the junk step) runs, and then the window actually closes. Nothing should keep working after the window is gone.

Right now closeEvent closes the custom-scan and add windows, sets program_.context.abortRequested and accepts the event. A scan or clean-up runs as a handler inside the event pump, so the close lands while that handler is still on the stack. The window gets hidden underneath the walk, and the walk finishes its current item and reports with no visible window. The close has no way to tell whether a handler is running.

RunReportingErrors already wraps every window handler, so it is the natural place to count them. I'll add a depth counter there, incremented and decremented by an RAII guard so exceptions unwind it too. I'll expose it as RunningHandlers() in the header, noting that a handler letting events run may start another one. In closeEvent, if the count is above zero I set the abort flag and ignore the event. I then start a 50 ms timer, closeWhenIdle_, created once and parented to the window. On each tick it re-asserts abortRequested while handlers remain, in case a nested handler reset it. Once the count reaches zero it stops itself and calls close() again, and that call now takes the normal accept path. The other approach would be a nested loop inside closeEvent, which would mean re-entering the pump from within the pump, so I'd rather not.

The test clicks Button1 with a zero-delay singleShot that closes the window from inside the scan's pump. It checks that the last box is "Scan process aborted!" and that old.tmp never shows up in list1, meaning the junk step never ran. It also checks that the window eventually becomes invisible and that scanRunning is false.